When the user folder is missing, cannot be created, is not a folder or is read-only, Voxtrella starts normally and says nothing. The user learns much later, when the first save of articles or settings fails, that the work was not kept. The user should be told at startup, with the folder and the reason. If VOXTRELLA_HOME set the folder, the message should say so.

Today main creates the windows, takes the main form and wires up the single-instance restore without checking the user folder. AppPaths::userDir only calls mkpath and drops the result, so a bad folder shows up only when an export or settings save fails. I check right after windows.Create(), using a new AppPaths::userDirProblem. It stats the folder, tries to create it if missing, and checks that it is a directory and writable. It returns a short reason. If the form is already rsExiting I stay quiet, because a notice there would come in the middle of shutdown.

The message names the folder. It adds "(VOXTRELLA_HOME)" when homeOverride is set, so the user knows where the path came from. It also says the program keeps running but saves nothing. I log the problem as well. I use a notice and not an error: the program stays usable, and the later save failures still report through their own paths. A test should pin three cases: a folder that is a file, a read-only folder, and an override that cannot be created. Each should give the matching reason, and a good folder should give none.